Today, guessing a hash list's algorithm by checking its smallest file needs the whole list held in memory as a file list. Very long lists cannot be held at once, so their algorithm cannot be detected this way. It should work reading rows one at a time.

AlgorithmsMatchingSmallestFile takes a complete TFileList and the list folder. It finds the smallest file no larger than kMaxProbeFileBytes that has a Hex digest, hashes it, and returns the algorithms whose digest matches its row, letter case aside. That requires every row to be in memory first. For a list too long to hold, I want the same probe fed a row at a time. It remembers only the `kept` smallest candidates, by size with the row alongside, and trims whenever the set grows past that.

The edge case is when none of the remembered files can be read, for example because they are missing, while rows beyond those kept were dropped. A larger file that was dropped might have been readable, so the result is unknown rather than empty. Matching returns an optional, and a `Dropped` flag records that rows were discarded. Callers that get nullopt probably have to rescan. Tests should check that streaming matches the whole-list function when nothing is dropped, that a readable file among the kept ones still gives a result, and that nullopt comes back only when every kept file fails and rows were dropped.